When a server answers a picture request with a gzip-encoded body, the file that ends up in the downloads folder holds the compressed bytes exactly as sent, not the picture. The user is left with a file that no viewer can open, although the download counts as stored. A downloaded picture should always be saved as its real content, with any transfer encoding from the server undone, so that the stored file is usable.

Today the hostile-server test for the "/h/gzip" route expects no error message, one stored entry named "gzip", and a file whose bytes equal kGzipBody, the 40-byte gzip stream the test server sends. That expectation pins down the behaviour I want to get rid of: the transfer path writes the body unchanged and never removes the Content-Encoding. The fix belongs in the transfer and writing code, which still needs a look to find where the body reaches the picture file. Sending no Accept-Encoding would not be enough, because a server may compress anyway, as this test server does. So the body has to be decoded as it is written. Deflate probably needs the same treatment as gzip.

In this test I rename the row to "gzip-encoded body, stored decoded" and add kGzipDecoded, which is "<html>gepackt</html>" repeated three times. The check on the stored file then compares against that value and no longer against the raw stream. The row still expects no message and the same stored name. There are edge cases to handle. A decoded body is larger than what came over the wire, which matters under the address-space cap this fixture can set. A corrupt stream should become a failed download, not a silently truncated file. Tests elsewhere should cover gzip and deflate bodies of several sizes.